The note players go silent for good when the audio device is missing at start-up or drops out. Nothing is tried again until the player is restarted, so a user who plugs headphones in later, or whose device comes back, hears nothing. When sound does come back, notes played in the gap should not all pile out at once. Only what was just played should be heard. The note players are also quieter than the songs and clicks beside them. A loud strummed chord should sit near full scale without clipping, however many notes ring together.

Today the engine's output is a LiveAudioOutput opened once in startEngineLocked. If no device is there, the engine is still marked running, but it stays silent and only a later restart tries again. The comment there says so plainly. The songs and the click kit are moving to the shared AudioBus, which hands back a Connection. That Connection can wake(), can report isOpen(), and takes a callback for when it comes back. The note players should use it too, so they share one driver and get the retry in the background.

The hard part is what happens to notes played while the output is away. The synth is only pulled by the audio thread, so noteOn calls during an outage pile up in it. Without care they would all sound the moment the device returns. The songs and clicks just call allSoundsOff on reconnect. That suits a song carrying on, but for a note player it would also cut the note the user just played, the one that probably woke the output in the first place. So I keep a steady-clock timestamp of the last note-on. It lives in an atomic double, because the reconnect callback may run off the caller's thread. On reconnect, the voices are cleared only if the last note is older than kStaleSeconds, half a second.

On the noteOn path, beforeNote does the matching work. If there is a connection but it is not open, it first clears stale notes by the same rule, so an old backlog does not ride along with the new note. Then it calls wake() so the bus tries the device right away. Then it records the time. The order matters: the staleness check must read the previous timestamp before it is overwritten. When the output is open, only the timestamp is set. When there is no connection at all, because the output is not live, no wake is tried and the timestamp is still set. One case to watch is lastNoteOn starting at 0.0. On the very first note that reads as very stale, so allSoundsOff runs then if the output is not open. That is harmless, since nothing was playing.

For the level, the other players change their gains: songs go to 0.8, clicks to 1.75. For the note players I scale by kOutputLevel, 4.0, after the waveshaper and not before. The distortion's character depends on how hot it is fed, so raising its input would change the tone. Many strings at once could then go past full scale, so a PeakLimiter runs over the whole rendered buffer once per render. It is built with the synth's sample rate in the constructor. This means limiter_ has to be declared and built after synth. It is, since synth is a public member declared before the private ones. The limiter is touched only on the audio thread, and I note that beside it.

The comment in startEngineLocked has to change to say the output now tries again in the background. The destructor's reset of output before the synth goes still matters, because the callback captures this. The header or forward declarations for AudioBus and PeakLimiter probably need a look so they are reachable here, and anything else that holds a LiveAudioOutput for this engine needs checking.

Tests should pin down these cases. A note played while the connection is closed triggers a wake. Notes older than half a second are dropped on reconnect, but a note just played survives. A dense chord renders with a peak at or below full scale. And a single string's level rises by the output factor while its waveshaped character stays the same.